The winning-points target and the chosen card back live on the platform and the further-options dialog, not on the game. Scoring asks the platform for the target, and the remembered back and target cannot be restored before the dialog exists. They should belong to the game so that headless runs, self-play, tests and settings all read and write one value.

Today SelfPlay writes the target into platform_.target and puts the same string into the trace's "set target" line. matchTarget asks g.platform().targetText(), which in the UI comes from the dialog's combo box. The root cause is that the game state does not own its target. Every driver has to reach through the platform, and GameApp has to build the dialog before the saved target can matter. The game is going to gain winningPointsText (default "101") and chosenBack. So in SelfPlay I set game_.winningPointsText from the target passed to the constructor and echo that same field into the trace, so the recorded command matches what the headless "target" setting now writes.

I could keep a platform field and copy it into the game. But that would leave two sources that can disagree, so I point everything at the one field. Scoring reads the leading number of the text, so odd strings still score as before. The tests already pin "", "abc" and spaces to zero and " 250 points" to 250, and they set the field on the game now. Other platform users of target probably still need a look.